A prepared statement from the Postgres backend keeps a plain reference to the backend's connection. If the session is closed or replaced while the statement still exists, running it again touches a connection object that is gone, and the behaviour is undefined. A statement that outlives its session should fail cleanly with a connection-lost error when run, while any rows it already fetched stay readable.

Today PostgresBackend owns its PgConnection through a unique_ptr. PgStatement stores a PgConnection& taken from connection(), in both prepare() and callProcedure(). A StatementHandle returned from prepare() can outlive close() or a reconnect. When that happens, the reference dangles, and the next run() calls into freed memory. The statement's own result and bound values live inside the statement, so only the link back to the session is the problem.

I'll make the backend hold the connection as a shared_ptr and give PgStatement a weak_ptr instead of a reference. In run(), the statement locks it. If the lock fails, it throws EEngineError with kConnectionLost and "The database connection is closed." The locked pointer keeps the connection alive only for the duration of the call. Handing out shared_ptrs instead would quietly keep a closed session open, which is not what close() means.

callProcedure's local statement takes the same weak handle for consistency. I still need to check whether close() actually resets m_connection; otherwise the weak pointer never expires. A test should prepare a statement, run it, close the backend, confirm the earlier rows still read correctly, and confirm that run() throws the connection-lost error.